The job-sharing setup reports failure the old way. It returns a null pointer and writes the reason into a caller-supplied string. Other fallible calls, such as the report file and the scratch capture files, are moving to one status result that carries a message and, where there is one, the system error code. Joining the token budget should report failure the same way on both POSIX and Windows, so callers handle every such failure alike.

Today JobTokens::Join takes a count and a std::string* error. It returns a unique_ptr that is null on failure. On POSIX it first tries to adopt an inherited pipe. Otherwise it makes a pipe, writes count minus one '+' tokens into it, and publishes the two descriptors in kVariable through setenv. On any failure it fills *error and returns nullptr. I'll turn it around: the function returns Status and hands the JobTokens out through a unique_ptr* parameter. This matches what CaptureFile::Create and the report's Open/Adopt are becoming. The errno code can then travel with the message instead of being flattened into text.

One trap is ordering. On the write and setenv failure paths the code closes both descriptors before returning, and close can overwrite errno. So I build the Status before calling close and return that saved value. On the pipe failure I build it straight away. *tokens is set only on success. The Windows version changes the same way, with no error code beyond the text. The header must include the status header and its comment must be updated. In Converter::Run, the caller passes &tokens_ and checks ok(). On failure it still notes "can't share jobs" and falls back to one job at a time. Tests should pin down that success leaves *tokens non-null with an ok status, and that a failure returns a non-ok status with the syscall named in its message.